Several state tests each keep their own private copy of the same helpers: building large-file lists from real paths, gathering every path a road offers, putting a history entry back and waiting, and finding an entry's history row. The copies drift, one with a longer wait. The tests should share one definition.

Right now two tests each define a `putBackAndWait` and a `rowOf` in anonymous namespaces. A third has a `putBackAndWait` that waits 120'000 ms because a 100,000-item entry under the sanitizers takes longer. Two tests have identical `offeredPaths`. Two remove-on-road helpers build `LargeFile` lists inline from `FixtureHome::allocated` and `identityAt`. I'll declare these helpers once in the shared sweep-items support header and define them in its source file. The needed model and history-row headers get included in the header, and `QSignalSpy` in the source.

For the wait, I give `putBackAndWait` a timeout parameter defaulting to 5000 ms instead of keeping a separate slow variant. The big-entry test then passes its own named `putBackWait` constant. The spy must be created before `putBack` is called, because the answer can arrive before the call returns. Every local copy gets deleted so nothing is ambiguous, and a file that now uses `offeredPaths` includes the shared header. While there, the unused `bindMount` helper can go. The existing tests should behave exactly as before.